The card-quantity command's output leaves out what it was asked. Its report shows what the driver sent back, but not which purse was queried, what product that purse maps to, or what unit price the caller gave. Anyone reading the output has to piece the request together from the command line. The report should echo the purse, its product name and code, and the price supplied, for both the plain and the extended call.

Today prepareCardQuantity picks between CardQuantityEx (slot 19) and CardQuantity (slot 18) depending on `ex`. It wraps each in callSlot with the same `describe` callback, which reports only the TPurseInfo result and the price after the call. Each branch returns its own Outcome right away, so there is no shared place to attach request details. I'll build the Step with a conditional expression instead. That way both paths fall into one tail where I can fill `step.request` before returning Outcome with the moved step. That is simpler than copying the request code into each branch.

For the purse I add an integer field. Its description is the product name, converted with utf8, plus the product code. Both come from driver::ProductOfPurse in the product table, so the new include is needed. I should check that it handles an unknown purse number sensibly and does not throw or index out of range. The price field uses link::toDouble(price), meaning the caller's input, not `p`, which the Ex call may change. A test should check both fields on both paths. It should also check that a mapped purse shows the matching name and code.